The simulated PostScript driver does not number or name its papers the way a real PostScript driver does. Its DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES answers should come from the PPD and the spooler's built-in forms, with no dependence on a particular printer's form list. Also, when a DEVMODE arrives with a dmFormName equal to the driver's own paper name (such as a built-in form's name), the driver should pick that PageSize option directly. Today it only matches the option's translation or keyword, so a round-tripped DEVMODE can land on a different paper than the one chosen.

Today `DriverDeviceCapabilities` takes a printer handle, and, going by its header, it numbers each PageSize option by where the printer's form of that name sits in the list. I want it to work the way the PostScript driver does. An option whose *PaperDimension lies within a point each way of a spooler built-in form becomes that form, with the form's paper code, size and name. Any other option keeps DMPAPER_USER plus its index. That makes the answers a function of the PPD alone, so the `HANDLE printer` parameter goes away. Every caller has to drop it: `ReadDriverPapers`, the `PaperResolver` constructor, `DriverBins` (which already passed nullptr), and `SelectDriverOption`. In the job command file, `SelectDriverPair` and `ApplySelections` pass the handle through only to reach `SelectDriverOption`, so they lose it as well. The declarations in the headers change to match.

Once DC_PAPERNAMES can report a form name such as a built-in form's name rather than the option's translation, `PaperResolver::ByName` has a gap. It compares dmFormName only against `translation` and `keyword`, with a char-by-char case-insensitive match. If nothing matches, it falls back to the spooler forms via `PrinterForms(printer_)` and resolves by size. The name the driver itself wrote into dmFormName could then miss the direct match and go through the size path. With two options of the same size, that path can pick the first one rather than the chosen one. So the driver's paper name has to be the first thing `ByName` checks.

To do that, `ReadDriverPapers` now also reads DC_PAPERNAMES into a `names` vector. It cuts each 64-wide slot at its first NUL with `std::find`. A name that fills all `CCHPAPERNAME` characters simply runs to the end of its slot, so nothing reads past it. In `ByName` I compare `papers_.names[o]` with `lstrcmpiW` against the wanted name, which ignores letter case like the other checks. Because the lambda now needs `wanted`, I build it before `First` rather than just before the forms fallback. The fallback through `PrinterForms(printer_)` stays, so `PaperResolver` still keeps its printer.

`SelectDriverOption` currently calls DC_PAPERNAMES itself and copies `CCHFORMNAME - 1` characters from the flat buffer. It can now reuse `papers.names[optionIndex]`, which keeps one source of truth for the name. I copy `min(name.size(), CCHFORMNAME - 1)` characters into a zero-filled `dmFormName`. That truncates long names but still leaves the terminator, as before. One thing I should check is whether `ByName` still matches a name that `SelectDriverOption` cut to 31 characters. A truncated form name would not compare equal to a full 64-character paper name, and it probably then resolves by size or by `dmPaperSize`. The paper number is written alongside, so the choice should still hold.

Indexing `names` by option index relies on DC_PAPERS returning one entry per PageSize option, in order. The existing code already relies on that for `numbers` and `sizes`. A PPD with no PageSize returns a count of zero, and `ReadDriverPapers` returns early. `ByName` already returns an empty choice when the feature is missing, so the empty `names` vector is never indexed there.

Tests should pin down several things. DC_PAPERS should give a built-in form's code for an option near that form, and DMPAPER_USER plus the index for an option with no form. Only the first option of a given size should take the form. DC_PAPERNAMES should report the form's name for a form-numbered option. A DEVMODE whose dmFormName is the driver's paper name in different case should resolve to that option even when the translation differs. Selecting an option and reading the DEVMODE back should keep the same option. The header comment in the devmode file should also describe matching the DC_PAPERNAMES name and the built-in form codes.